When a local move has to reach the drive as a copy plus a trash of the old item, the choices involved are tangled up with drive calls, database reads and file-system checks. Those choices are: whether the old file may be trashed, what happens to each entry left in the old folder, and how each copied item is sent. As a result none of them can be exercised without a live drive. I want these decisions to be plain, checkable outcomes like the rest of the sync logic, with behaviour unchanged, so that interrupted and resumed moves can be covered by tests.

Today `MoveRemoteByCopy` ends, for a file, by fetching the old item's meta and deciding on the spot. If the item is not found or is already deleted, there is nothing to do. If the meta call failed, or the item is known and its hash differs from the row, the item is kept and "changed on the drive meanwhile, kept there." is logged. That hash case only applies when this is not a resumed run, or when the drive's revision is newer than the row's. Otherwise `DeleteRemote` runs. `CopyFolderUp` makes two loops of similar decisions. Over the old listing it skips moving ids, returns a failed `GetFile`, downloads or walks unknown entries unless a rename is pending or the path already exists, and follows remote moves when a file's hash differs and its row path exists. Over the local folder it picks between a standing copy, same content, a fresh upload or folder copy, a pending remote change, and a nested move by copy.

Because each of these branches calls out directly, the logic that decides resumption behaviour, which is the most fragile part, is only testable end to end. The project already separates facts from plans elsewhere: there is a `LocalChangePlan` and an `ExecutePlan` that carries out `SyncAction`s. I'll bring these three decision points into the same shape. A fact struct is filled here, and a pure plan function lives in a new move-by-copy plan unit. The existing executor then runs the result. I could leave the old-file check inline and only split the loops, but the trash decision is exactly what a cut-short run gets wrong, so it belongs in the plan too.

Fact gathering must not do more I/O than today. For moving entries I skip `GetFile`. `IsRenamePending` is asked only when the row is missing. The joined path and its existence are computed only when the plan needs them, and the row path only when that is needed. Small predicates exported by the plan unit, such as `NeedsPlaceOfOldEntry`, `NeedsRowPlaceOfOldEntry`, `IsStandingCopyOfRow` and `NeedsContentOfCopiedItem`, keep that knowledge next to the decision instead of duplicating it. The return value of `GetFile` goes into the facts. The plan should probably turn a failure into an action that fails, so the loop still returns. A failed join still has to mean the entry is skipped.

The same-content case is awkward, because `RecordIfSameContent` both compares and writes. I'll split it. `HasSameContent` reads the file and reports the size and last-write time it saw, and I store these in the find data of the facts. A new `RecordSameContent` writes the row with exactly those values, so a file changing between compare and record is not silently recorded. `pass.replacedIds` insertions become a `RememberReplaced` action. The recursive folder copy becomes a `CopyFolderUp` action carrying `targetId` and the old folder id.

Elsewhere, `ActionKind` gains the three kinds with comments. `KindName` gets their names. `SideOf` classes `RememberReplaced` as None, `RecordSameContent` as Row and `CopyFolderUp` alongside the move-following actions. `CarryOut` dispatches each one. The other switch that enumerates kinds, which looks like a test helper or checker, needs the cases too. The `held` set still has to be built fully from the old listing before the local loop, and `heldInOld` and `remoteChangePending` are only meaningful when the row is known.

Tests on the plan functions should pin these down. A not-found or deleted old file yields nothing. A failed meta call, or a differing hash on a non-resumed run, keeps the old item. On a resumed run, a differing hash with a revision that is not newer than the row's leads to a trash. Old-folder entries that are moving, rename-pending or already present locally yield nothing. A failed row read stops the loop. A standing copy of a folder recurses with the old id when one exists and fully syncs otherwise. Same content records and remembers the replaced id. Held or unknown items upload or copy anew. A pending remote change is left alone. Anything else moves by copy.